When a newer client asks the service for an operation it does not know yet, the service replies only "请求格式错误！", and the client shows nothing for the 400. Users should see that the server lacks that operation and needs upgrading, named in the message.

Today serveMain lumps two cases together. One is a request with no routing, and the other is a routing whose busi m_core does not know. Both get the same envelope refusal, "请求格式错误！". That hides the common real case, where a client newer than the service calls an operation the service does not have yet. I want to split the branches. A missing routing still gets the format error. An unknown busi gets "服务器不支持该操作[%1]，请升级服务器程序！" with the name filled in. I only echo busi when it matches a short identifier pattern: letters, digits and underscore, 1 to 40 characters. Anything else falls back to the generic format error, so arbitrary client text never lands in the message.

On the client side, the reply-acceptance path has to read the 400 envelope and show a negative-status msg. A 400 body that is not an envelope should show nothing. Tests should pin the exact message for an unknown operation like dropall, and check that a proper call still succeeds afterwards.